Every event in the event table whose payload record is described should now be registered in the factory, and none should sit on the "pending" list any more. The table still has 94 events: 44 plain, 23 requests and 27 responses. The factory test should reflect this by checking that the registered events alone cover the whole table. Today the test also counts pending events, which hides any event that never gets registered.

The test TheEventTableHoldsEveryEventWithARecord builds its counts from two macros. It walks KOLVEX3_FOR_EACH_REGISTERED_EVENT and KOLVEX3_FOR_EACH_PENDING_EVENT and reaches 44 plain, 23 request and 27 response events only by adding the two together. That hides how many events are really registered. Once every payload record is described, the pending group has no purpose. As I understand the intent, the generator should refuse to build when an event's payload record is missing, rather than parking that event as pending. I still need to check how the generator handles that case and whether the pending macro is still emitted anywhere.

So I am renaming the test to EveryEventOfTheTableWithAPayloadIsRegistered and counting only the registered macro, with the same three expected totals. The comment will say that nothing waits for its record. I could keep an empty pending macro and assert it expands to nothing, but that would keep a group the build is meant to rule out. Counting only registered events gives one clear invariant: the registered totals equal the table.

Some of the newly registered events have records with required fields, for example 1510 and 2047. A test elsewhere covers that an empty payload block leaves such a record at its defaults without throwing.